When a tab's renderer dies during a navigation, the bound-tab navigation re-creates the tab and tries the address only once more. The browser can hand the new tab the same dying process, so a good page can still fail. That retry should succeed. Only a page that crashes its renderer every time should fail.

Today navigate_bound counts down from two tries. It gets the bound session, navigates, and on a lost renderer it re-creates the tab the way a scan does and loads the URL again. The second loss is final. The trouble is that the browser may give the re-created tab the very process that was just lost and is still being torn down, so the retry can die for a reason the page never caused. I could add a wait before the retry. The loop's shape, though, already suits one more pass, and that is simpler than guessing a teardown delay. So I start the counter at three and rewrite the comment to match: a page that always crashes its renderer fails on the third try.

A related edge sits in wait_for_document. After such a loss, the new document can load without any commit event. On a load event with no commit seen, it now asks the main frame's loaderId, through Page.getFrameTree, whether the frame holds the expected document.

Tests should cover three cases. First, two renderer losses followed by a good load succeed. Second, three losses fail. Third, a load whose commit event never arrives still counts as committed when the frame's loaderId matches.